The Options page still shows only a placeholder, so users cannot edit the function settings on it, such as the time-out list. It needs a real editor page whose edits are written back into the image when the file is saved. A save the user cancels must leave the image untouched.

Right now the page table maps PageKind::Options to createPlaceholder. The save test saveLetsOpenPagesStoreFirst therefore casts the options page to PlaceholderPage and counts its stores field to check that an open page is asked to store before saving. Once the row points at createOptionsPage backed by the ChoiceFunView view, that cast is no longer valid. The test has to check real data: that what the user set on the page reaches the image.

So the test finds the time-out combo box by its object name "c1009", which holds function settings byte 6. It sets the box to index 39 and then compares frame->image().functionData()[6]. After a cancelled save (savePath returns an empty string) the byte should still be 3, which I take to be the default value. After a save to a.tw it should be 39. This pins down both halves of the behaviour: a cancelled save does not store the page, and a real save stores it first. The PlaceholderPage include goes away and QComboBox comes in. A QVERIFY guards the lookup so a renamed control fails clearly instead of crashing on a null pointer.